The tick-ring read in DrainLiveMap, with its copy loop, acquire fence and overwritten-tick check, is written out again almost word for word in ReadTicks. Readers of the ring should share one definition of this protocol so that the two copies cannot drift apart.

DrainLiveMap walks ticks first through newest and copies each slot's tickSpikes and tickNoiseFrame, using t modulo kTickRingSlots as the slot. It then issues an acquire fence and reloads neuronTicks relaxed. From that it computes lapped, the newest tick the writer may have overwritten during the copy. ReadTicks does the same, only with tickPeakRate, and it also indexes slots with int32_t where this one uses size_t. Because the reasoning about ordering is the subtle part, I want it written in one place. I'll add a CopyTickRing template beside SimulationState that runs the loop, the fence and the reload, and takes a per-slot copy lambda. A lambda keeps each caller's choice of arrays local and costs no extra buffers.

The lambdas capture nothing, since spikes and frames are function statics, so no captures are needed. Everything after the call stays as it is: lapped keeps its meaning, and from and lastRead are computed as before. A test should check that a writer lapping mid-copy still yields the same lapped value, so that ticks up to it are untrusted.